Saving a tree is unreliable when the companion folder holds things the program did not put there. A file manager's ".directory" or "Thumbs.db" makes the folder look like the user's, so the save refuses to go on. Files the person keeps in the companion folder can be lost when a save replaces the folder. A tree reached through a link, or through a path with "..", can get its lock, change check and companion folder in the wrong place. An unreadable folder also gives no clear reason. The save should go through in these cases, keep the person's files, and report exactly what failed.

Right now isCompanionFolder accepts only an empty folder, one with a save's stamp, or one holding nothing but the media subfolders or the older person folders. A single ".directory" left by a file manager therefore marks the folder as foreign and blocks the save. A save builds a new folder and swaps it in, so anything else the person kept in the old folder is not carried across. savedTreeTarget follows links only to find the file a save writes. Its result is not yet described as the path that lock, change check and companion folder should all share, so companionFolderOf can work from the link's own name instead of the real file.

I'll make the desktop leftovers count as harmless and have the save carry every entry the program does not own into the new folder before the swap. Files are carried by hard link, with a copy as fallback, and folders, symlinks and fifos are each recreated as themselves. The old folder stays whole until the new one has taken its place. The other way to do it, treating the folder as foreign, would stop saves over a harmless file. When carrying fails, failure() gives the errno and failedAt() names the entry, so the user sees what went wrong. isCompanionFolder gets an optional out-parameter for a listing error, so an unreadable folder is reported, not silently taken as foreign. savedTreeTarget resolves the folder part of a linked or ".." path, and companionFolderOf calls it.

Tests should check that a folder holding ".directory" saves, that a person's extra file survives and ends up in the new folder, that a tree behind a link keeps one companion next to the real file, and that two copies killed mid-save still leave one pair. Leftover temporaries that a living copy still holds locked must not be deleted.